The item page tests and the frame decoder tests each keep their own copy of two helpers: one that builds a frame file and one that finds the area of a picture that is not grey. The copies have already drifted apart. I want one shared definition that both suites use, so a later fix to the frame layout or the grey check lands in one place.

Today each test file has its own `frame(w, h, pixels)` in an anonymous namespace, and each builds a 62-byte header followed by big-endian width and height, 8 zero bytes, then the pixels. The decoder's copy sets byte 3 to 4 as the version; the item page's copy leaves it zero. Both files also define `painted(img)`, which unions 1×1 rects for every pixel that is not qRgb(128,128,128). The decoder's comment also mentions a "pixelBytes" argument that the function does not take.

I'll put one frame builder and one painted-area function in the support game-data helpers, beside `makePrototype`. The header then needs QImage and QRect. The frame builder keeps the version byte, because the decoder tests were written against it. I still need to confirm that the item page rendering does not care about that byte. The painted-area function defines its own grey, so it does not rely on each test file's constant. The decoder test file has to include the support header, and I should check that the item page file already does. I'm adding no new tests. Every existing case should pass unchanged, with the same expected rects and colours, after switching to the shared names.